When the program is killed in the middle of its first start, the master database can be left with only some of its tables. The next start sees that the file exists and carries on, and later fails in ways that are hard to understand. A company registration that is interrupted can also leave a database file with no registry row. The next company number then collides with that file, and nobody is told the file is there. Start-up must repair an incomplete master without losing any rows in it, and must report any unregistered company databases. When start-up cannot go on, its error messages must state the data folder, the file involved and the system's or database engine's own reason.

Today CreaBaseDeDatos calls dataFolderWritable, which makes the folder with mkpath and then asks QFileInfo whether the folder is a writable directory. On failure the user gets one sentence that names the folder and gives no reason. If the master database already exists, the function closes the connection and returns success without looking inside the file. If creating the master fails, the raw error from createWithBaseSchema is returned without saying where the file lives. nextCompanyNumber returns the highest registered NoEmpresa plus one and never checks whether a file with that name already exists.

The cause is that the only test for "already exists" is the presence of a file. An interrupted run can leave a master file that exists but lacks tables. It can also leave a company file that no EMPRESAS row points to. I'll compare the tables actually present in the master, read from sqlite_master, with baseSchemaTables, and create only the missing ones inside one transaction. Dropping and rebuilding the file would be simpler, but the master may already hold VARSIS or user rows, and those must stay. So nothing that exists gets replaced. The default user row is inserted only when USUARIOS itself was created in this repair. Otherwise a user table that survived would get a second ADMIN. Before adding anything I run PRAGMA quick_check. A damaged file is reported and left alone, because adding tables to it would only hide the damage.

For the folder check I'll switch to access() with W_OK | X_OK. A directory needs search permission as well as write permission before files can be created in it, and errno through strerror supplies the system's reason, which the user should see. A missing folder is created through the connection's ensureDataFolder. I still need to confirm that this helper exists and creates the folder open to its owner only. Each database failure message will name the data folder and the file from fileFor, and will end with the engine's text, except when creating the master fails, where that text comes first. The shell side that opens the connection has to give the same detail, so AbreConexionBaseDatos should pass a cause back to its caller.

For company numbers, nextCompanyNumber now also checks the cursor's ok() after reading, so that a read error is not mistaken for "no companies". It then steps past any number whose name nameTaken reports as in use. A leftover file keeps its name and is never overwritten. I also need a way to list orphans: unregisteredCompanyDatabases attaches the master, reads the DBASE names, and parses each one to a number with a case-insensitive pattern. The pattern is the master's name followed by up to nine digits, with the master itself counting as 0. Any database in the folder with a number above zero that is not registered is returned. Names are compared as numbers, not strings, as in the existing ordering test.

Several edge cases need care. A "OTRA" file does not match the pattern, so it is ignored. A half-written ".creating" file must not be listed as an orphan, but its name must still be skipped when choosing the next number. Before the folder check I close the connection, and after it I call removeUnfinishedCreations, so leftovers from an interrupted creation do not count as databases. I need to look at how that helper and nameTaken treat those files.

Tests should pin down several things. The next number must skip leftover files, and the orphans must be listed in order. The bytes of existing files must stay unchanged after a new company is created. A master missing any subset of its 48 tables must be completed, with existing rows kept and exactly one ADMIN afterwards. Killed starts must leave no ".creating" files on the next run.